Fault points tagged WhileReading are placed wrongly. Today the combo register read is treated as ongoing until its file is closed. It should count as ended as soon as the program touches any other file, so injected faults fall only during the real read.

In PointsOf, `reading` is computed as `call.linkOpen && !read`. Right now `read` flips to true only after a "close" on "exchange/combo.imp". So every call made while the link is open, up to that close, counts as part of the read. That includes calls on unrelated files made between reading the register and closing it. WhileReading faults therefore get planted at points that are really after the read. The register read is the stretch of calls on the combo file itself. The first call on any other file while the link is open marks its end.

I'll set `read` before computing `reading`. That way the first foreign call is already excluded. I'll also drop the close-based trigger. The close on the combo file still counts as reading, which seems right. The `readingThere` tracking stays as it is. A test should check that a WhileReading fault never lands on a call to another path, or on anything after one, and still covers the close of the combo file.